The main window monitors only one device at a time. Anyone watching several switches has to open a separate window for each, and every window writes its connection and view into the same settings sections, so they overwrite one another. What is wanted is one window holding several devices, each on its own page with its own connection, polling interval, column layout, sort order, chart height and filters. After a restart the window should come back with the same number of pages and each page's settings. A page that gets closed should leave no stale connection data or stored passwords in the settings file.

Today TPanelSettings::Load and Save read and write fixed sections. The connection goes through ConnectionKeys(), which always yields "SNMP" and "SNMPv3". The interval sits under kSnmp. OnlyUp, ScaleSpeed, ChartHeight, the column widths and order, and the sort settings all sit under kView, and ReadIntegers and WriteIntegers hard-code kView. Because of that, the settings file has room for exactly one panel. Once the main window holds a tab per device, each tab needs its own copy of these sections, or every page would load the last page's connection.

I want each page to get its own set of sections, and I want existing files to keep working. Page 0 keeps "SNMP", "SNMPv3" and "View", so a file written before this change loads as the first page without any migration. Later pages get a suffix: "SNMP 2", "SNMPv3 2", "View 2", and so on. The suffix is the page index plus one, so the numbers match what a user would count. A small helper, PageSection, builds these names. Load and Save take the page index, and it defaults to 0 so current callers don't change. The device keys are then built inline as {snmp, snmpV3, ""} instead of coming from ConnectionKeys.

I considered one section per page holding everything. I rejected it because it would break the layout of existing files and would mean ReadDevice and WriteDevice handling a different key set. Some keys are not per page. SavePasswords is one choice for the whole window and stays in kSnmpV3. Maximized and IntervalHinted describe the window or are keyed by device, and they stay in kView. Devices and ExportFolder stay shared. So only the clearly per-page values move to the page's sections. The header comment needs to list what is shared and what is per page.

The page count needs its own storage, in a "Pages"/"Count" section. PageCount reads it with a default of 1 and clamps it to between 1 and MaxPages, so a damaged or hand-edited count can't create zero or hundreds of tabs. SavePageCount writes the new count and then erases the SNMP, SNMPv3 and View sections for every index from the new count up to the former count. That matters because a closed page's sealed passwords would otherwise stay in the file. The loop starts at max(ACount, 1), so page 0's sections are never erased, even if a count of zero is passed by mistake. Erasing only up to AFormerCount keeps the work bounded. It does assume the caller passes the count that was really loaded.

Outside this file, the main window is being rebuilt around device pages and a summary table. It has to call Load and Save with each page's index, and it has to call SavePageCount with the old count it read at start-up. I still need to check that TIniFile has EraseSection, and that nothing else uses ConnectionKeys once I remove it.

Tests should pin down the following. Page 0 round-trips through the old section names, so existing files load unchanged. Page 1 writes to "SNMP 2" and "View 2" and leaves page 0's values untouched. PageCount clamps missing, zero and oversized values. SavePageCount from 3 to 1 removes the sections for pages 2 and 3, including any stored password keys, and keeps the first page's sections. SavePasswords and Maximized read the same values whatever page index is given.